The game keeps only one set of autosaves and always continues the newest one. Starting a new game or loading a file therefore buries the game the player was in the middle of. Players want each game kept on its own and a way to pick which one to continue. The command that opens that list needs its menu text, status tip and keyboard-hint tool tip in every language, like the other commands.

Retranslate sets each action's text and status tip from a table of QT_TR_NOOP pairs. A second loop then gives a chosen set of actions a tool tip built by ToolTipWithKey from the action's text and shortcut. The new ActGames entry under the Load menu has a Ctrl+G shortcut but no entry in the table, so it would show an empty label and no tip. I add it to the table as "ゲーム一覧(&G)...". The status tip says it picks, from the list of remaining games, the one to continue. It sits next to the season review entry.

I also add ActGames to the tool-tip loop so its hint names the key, the same as the other commands. The longer initializer list needs reformatting, but the static_cast on ZnExitAction1 must stay so the braced list still deduces QAction*. ActGames is created in CreatePlaceCommands. Probably that runs before Retranslate, but I need to check the order, because a null pointer here would crash. The translation files also need new entries for the two strings. A test should switch language and check that ActGames has non-empty text, a status tip, and a tool tip that contains its shortcut.